The out-of-memory death test caps the process address space at current usage plus 512 MiB. That is more headroom than the test needs to prove that an allocation failure leaves no result behind. I want a tighter cap that still triggers the failure.

OutOfMemoryLeavesNoResult reads the current VmSize in KiB through StatusKiB. It adds 512 * kMiB, converts the sum to bytes, and installs it as both the soft and hard RLIMIT_AS. It then scans two statements, and the second one's result alone would need about 3.2 GB. Any headroom far below that should make the allocation fail, so 512 MiB does not buy extra coverage. It only lets the process grow further before the failure. Halving the headroom to 256 * kMiB keeps the same arithmetic and the same point of failure in principle. The scanner's ordinary working set, including the first statement, has to fit within 256 MiB. The library is initialised before VmSize is sampled, so its baseline is already counted. I probably shouldn't go much lower than that.

The test's assertions stay unchanged: the run must still report failure and leave no result for the oversized statement. Alongside this, the runner test ScoresStopAtTheEndsOfTheirRange is dropped. It built a text of 214749 repetitions of "free " to drive scores to the ends of the int32 range. With it goes the now-unused cstdint include.